When vsync is requested, the software (CPU) presentation path shows frames as fast as it can. A window surface never waits for the retrace, and a renderer may accept vsync and then ignore it. That burns CPU on frames nobody can see. The software path should hold presents to 60 a second the way the GL path already does, and should keep running uncapped when vsync is off.

The pacer that caps presents at 60 a second when vsync is asked for but not honoured lives under the GL platform code, in the vx::gl namespace. The GL renderer owns one, and the soft presenter has nothing like it. I want SoftPresenter to hold a PresentPacer too, injectable through its constructor so a test can supply a fake clock and sleeper. That means the pacer has to stop being GL-specific. I'm moving it to platform/PresentPacer.h in namespace vx rather than duplicating it or making the soft code include a GL header. The GL renderer's include changes with it, and so does this pacer test's include and its type names, vx::PresentPacer and vx::PresentPacer::Window. The test's behaviour stays the same.

For the soft path, a window surface never waits, so every present after the first should sleep. A streaming texture with a renderer that claims vsync is only caught once it keeps returning at once, within 30 presents. A new test should drive both kinds, with vsync off and on. With vsync off it should see no sleeps. With vsync on it should see a lower bound that depends on the kind and at most 39 sleeps over 40 presents. Each sleep should last exactly one 60 Hz period.